The two yellow background colours used across the windows are defined separately in each form. The status line and profile list use a light yellow, and the help panels use a pale yellow. Each form declares its own copy of the RGB values, so they can drift apart. The windows should share a single definition of these colours so they always match.

Right now frmScanStatus defines kLightYellow (255, 255, 192) and kPaleYellow (255, 255, 225) in its anonymous namespace. It uses them for labScanStatus and labHelp. frmMain carries an identical pair for fraHelp, txtHelp and cboProfile. The duplication is harmless today, but a tweak to one form's yellow would silently diverge from the other. Other forms probably repeat the same values and still need a look. The toolkit controls header already declares setBackColor, so the colours belong next to it. I'm defining them there as inline const QColor objects in the toolkit namespace. Inline variables give one definition across translation units, unlike a header-level const, which would have internal linkage and one copy per TU. They are not constexpr because QColor's constructor isn't usable that way here.

That header now needs to include QColor itself. frmMain also gains an explicit include of the controls header. Both forms drop their local constants and refer to toolkit::kLightYellow and toolkit::kPaleYellow. A test should check that the widgets' background colours still come out as exactly the same RGB values as before.